When a fitted list has spare width, all of it goes to the last column. Meanwhile, text columns that were squeezed stay cut even though there is room to show them whole. Spare width should first widen the text columns up to their widest value, and only the rest should go to the last column. The fit should also stay current when rows, values or footers change.

Today fitColumns shrinks text columns first when space is short. When space is left over, it adds everything to fits.last(), so a text column that was cut to its floor stays cut even when the list is wide. I want to keep each column's need, meaning what its widest value and footer take, on the Fit record. With spare room I share it among the yielding columns in proportion to how far each is below its need, capped at full need. Whatever is left still goes to the last column. The share truncates to int, so the last column absorbs the rounding. When wanted is zero, everything goes last as before. I widen only text columns because numbers and codes are already floored at their need. I also update the header comment.

Since width now follows the data, PrependRow, setValue (when it succeeds) and setFooterValues should refit. Refitting after every change would undo a drag, so the m_userSized reset has to move out of applyColumnLayout and into changeColumns. That way only a column change ends the user's sizing. Tests should check that a cut text column grows to its need before the last column gets anything, that partial room is shared proportionally, and that a dragged width survives setValue.